The link benchmark only measures the 706 family: a full-memory transfer and its read-back through the emulated panel, at both line rates. The 043 family and the 118 family also move data over the same link library, and nothing times them today. The 118 family additionally sends recipes, a driver and firmware into a record the user picks. I want the same figures for these families: wire characters, library waits and the pauses a clean run makes. That covers a full 043 data set and a 118 record with its recipes, at fast and slow rates, so that regressions in their transfer paths show up.

Today one class, LinkBench, owns everything. It holds the compiled Full706 project, binds the emulator library, fetches the emulated panel through the orvlink_emu_panel symbol, patches the image name, and writes a firmware with every feature bit set plus a driver. It also builds the CLinkContext, whose pauses feed the panel's line clock. Each of the two benchmark functions, transmit and receive, constructs this bench and runs its own loop. The panel plumbing and the 706 project set-up are fused together, so adding another family would mean copying the binding, the context and the figure reporting.

I'll split it. A base class, EmuLinkBench, keeps only the emulator side: binding, library, panel, context, UI capture and the Measure/Report figures. It exposes Context(), Panel(), SetImageBytes() and Fail() so subclasses can finish their own set-up. LinkBench becomes a subclass that compiles Full706 and does exactly the same preparation as before. Order changes slightly: the project now compiles after binding instead of before. Any failure still leaves Ready() false, so the skip behaviour stays the same. I chose inheritance over a template policy because the two benchmark drivers only need Ready, Transmit, Receive, Boxes, Measure and Report. Making MeasureTransmit and MeasureReceive templates over the bench type then removes the duplicated loops without a virtual interface.

The new Link043Bench takes the panel type, 43 or 118, and works in its own BenchDir with a CWorkspaceState and BenchBundle. For 43 it fills the full project, sets freeData to 32766, and compiles with CComp043. For 118 it uses the full-118 compile helpers and renames FULL.RCP to FULL.REC. It then writes a 118 firmware and points the workspace's form file at it. Both paths write a driver with kind "100", patch the image name, create the back directory as project dir, record the image size, and reset the panel with a scenario whose model is the panel type. The image name offset is 5 here rather than 6 as for 706. I should confirm that against the 043 image header before trusting it.

The 118 transfer and read-back both ask GetRecordChooser() to run a record choice. Unattended, that would block or cancel. So the bench registers a FirstRecordChooser through ScopedRecordChooser for its lifetime. It opens the form, chooses record 1 and sets the recipe option, which is what a first-time user would do. The registration is a member declared after the workspace and project, so it lives as long as the transfers do. The 043 path of CTransmit043 probably does not consult the chooser, but registering it anyway is harmless.

Edge cases: if binding fails, the 043 constructor returns early and keeps the base's false readiness. Any compile error calls Fail(). Receive still needs a successful Transmit in set-up, so a 118 record that was never written skips cleanly with the captured boxes rather than reporting empty figures. Both rates come from the Arg(1)/Arg(0) pair, as for 706.

Registration uses templates over the panel number with explicit Name() calls: BM_Transmit043FullMemory, BM_Transmit118WithRecipes and their Receive counterparts. Result names stay readable and stable. The 706 benchmarks keep their names. What I want pinned down is that each run completes without a skip at both rates, and that the reported characters and waits stay within the bound the line sets for the image size now recorded per bench. The header comment needs updating to cover the 043 and 118 families.